The form engine and the record browser never learn which client a request comes from, so failed password and login checks cannot be counted per client. They should count against the client's address, taken from the X-Forwarded-For header when behind a proxy. A client whose checks are throttled should then get the 429 page.

Today dispatch_request stores only the Host header on the Connection. call_form_engine passes that host on to form_handle_request, and call_record_browser passes nothing about the caller to list_handle_request. The handlers now take an optional `client` that defaults to 0 and count checks against it. Until the dispatcher supplies a real address, every request would land in that one default slot. I will resolve the address once per request in dispatch_request, right beside the Host lookup. It comes from forwarded_client, fed with connection.peer_address and the X-Forwarded-For header, and goes into the new connection.client_address field. Whether forwarded_client trusts that header only from certain peers still needs a look.

A small client_of helper keeps both call sites uniform. It returns 0 when the sink or its connection is absent, matching the handlers' default. The address is reset on every request, so a kept-alive connection cannot keep a stale value. Tests should cover several cases: a direct peer without the header, a request with X-Forwarded-For, and that both the /fwk and record-browser paths receive the same address.